Picking a box by --box works on raw discovery replies. Every caller has to build reply messages and trim their padded fields, even for a remembered box that never answered. The chosen box, its id, name and address, should be carried as one plain value. The command line, key sender and follower should then all agree on which box is meant.

Today cli::matchBox takes a list of imgr::ImgrMsg and returns one inside BoxMatch. The test builds them with a box() helper, and it has to call imgr::ImgrMsg::trimmed on match.box.ip before comparing, because the wire message keeps raw, padded bytes. The header also shows the split: describe and describeJson take a bool answered just to tell a reply from a remembered box. A remembered box is really an id, a name and an address, not a reply. So I am giving the header a Box type from Box.h. BoxMatch will hold a Box, matchBox will take a QList<Box>, and describe/describeJson will get one overload for a reply and one for a Box.

In the test, the seen list becomes brace-initialised Box values in id, name, ip order. The ip is compared directly as a QString, so the trimming step goes away. The cases must still cover a duplicate name like "Den" (ambiguous), a box whose name looks like another box's id, and lookup by raw or grouped id. If the box() helper is left with no users, it probably needs removing.